Creating, copying or reading a barcode label object currently encodes its symbol through the barcode library and writes a bitmap file on the spot. Every new object, every copy (undo snapshots probably among them) and every object read from a saved line pays for an encode and file write, even when the symbol is never shown. The QR code object is moving the same way. Making, reading or copying a barcode should encode nothing and touch no file. The symbol should appear, with the right rotation and bitmap location, the first time anything actually needs it.

Today the barcode object builds its symbol eagerly in four places. The constructor calls BuildBitmap into TempBitmapPath. Copy calls BuildBitmap on the source's bitmap file and then SetRotation. RefreshFromData rebuilds into m_bitmapFile and reapplies m_rotation. FromLine builds into TempBitmapPath and applies the clamped rotation. Each of these runs the library and writes a file. Copy also calls src->GetBitmapFile(), so once reading is lazy, that call alone would force the source to build. It has to read the source's fields directly.

My plan is to record that a symbol is owed and build it on first use. One helper, RequestSymbol, drops m_base, m_image, m_turns and m_imageKey and marks the symbol as pending. A const EnsureSymbol does the deferred BuildBitmap(m_bitmapFile) followed by SetRotation(m_rotation). It casts away const, which I accept because the symbol is derived only from the object's own settings, so building it late does not change the object as callers see it. The accessors that hand out the symbol or depend on it call EnsureSymbol first: GetImage, GetBitmapFile, IsBitmapReady and ToLine. GetImage and GetBitmapFile move out of the header for this. BuildBitmap clears the pending flag as it starts, so any direct build from a setter also satisfies the request. A failed build does not retry endlessly either.

The QR code object used a private ForCopy constructor to skip encoding in clones. I am not copying that pattern, and the QR object itself is moving to on-demand building. That constructor only helped clones; it did nothing for FromLine or default construction. Deferring the build covers every path with one mechanism.

There are some edge cases. FromLine must still build into this machine's temporary bitmap, so it empties m_bitmapFile, and BuildBitmap falls back to TempBitmapPath for an empty path. It stores the clamped rotation in m_rotation directly, since SetRotation would need an image. Copy stores the source's m_bitmapFile and m_rotation and requests a symbol. GetRotation keeps returning m_rotation without building, which is fine because the stored value is authoritative. I still need to check whether any drawing or printing code inside the class reads m_image or m_bitmapFile directly instead of going through these accessors. Such reads would now see nothing until something else triggers the build. I also need to confirm that the object's Clone goes through Copy.

Tests should check that constructing, copying and FromLine write no bitmap file and invoke no encoding. The first GetImage or IsBitmapReady call should produce a symbol turned by the stored rotation. After FromLine, GetBitmapFile should report the temporary path. A copy of an unbuilt object should stay unbuilt and leave the source unbuilt. ToLine should still emit the saved bitmap path once a symbol exists.